Only the archive list cuts long values down before showing them: it keeps the first 1024 bytes and adds an ellipsis. Confirmation prompts, popups and the folder size text still show a path of any length whole. Every place that shows such a value should cut it the same way, so a huge value cannot flood a dialog.

Today the file-local kShownLength (1024) and displayText do the cutting themselves. If the bytes are longer than the limit, displayText takes the first kShownLength bytes, decodes them with QFile::decodeName, and appends "…". The delete and restore confirmations, the popup that tells the archive path, and the size text in SelectionSizes need the same treatment. Copying the logic into each of them would let the rules drift apart. So I am moving it into a shared core helper, shownValue in backup_browser/core/ShownValue.h, which works on std::string. displayText then only decodes what shownValue returns, and the local constant goes away.

A few edge cases need care. Exactly 1024 bytes stays whole, because the test is strictly greater-than. The cut is made on bytes, so it can split a multi-byte character before decoding. The ellipsis now has to be added as UTF-8 bytes on the std::string side, no longer as a QString. Tests should pin down the boundary at 1024 and 1025 bytes, short values passing through unchanged, and the marker at the end.